The test sources don't follow one consistent layout. Some bodies are wrapped by hand well before the line limit, some lines run past it, case labels and one-line helpers vary in shape, and one include list is out of order. The aim is for every test file to match the project's automatic formatter exactly, so that a format check passes and later edits produce clean, small reviews. The hand-aligned data tables, such as the element description lines, the sample records and the expected screen rows, must keep their column layout. The tests' behaviour must not change at all.

This file tests `ElementDescription`. A small `lineOf` helper wraps the table lookup, and tests check carbon and iron line by line, row zero, column width and printable characters, gaps and stray blanks, the short entries for elements 104 to 109, and overall line counts. Everything here is already correct. The problem is the layout. `lineOf` spans three lines for one return. Several single-statement `for` loops put their `EXPECT_EQ` on the next line. Streamed messages after `EXPECT_TRUE`, `ASSERT_FALSE` and `EXPECT_EQ` are broken onto continuation lines even though they fit within the wider limit the project's style probably uses. The `switch` in `LineCounts` puts each case body on its own lines.

When I run the formatter over the file, it joins all of these. `lineOf` becomes one line. Brace-less loops whose body fits are pulled onto the `for` line. The streamed messages rejoin their assertions. The short case labels, `case 108`, `case 109` and `default`, each collapse with their statements and `break` onto one line. The `default` branch had no `break` before and gets none now, so control flow is untouched. None of this changes what runs. It is only whitespace, so I will let the formatter decide rather than argue each line by hand.

The real judgement call is the tables. The carbon and iron arrays are written two strings per row, aligned in columns, so each row mirrors the printed paragraph and it is easy to compare against the source text. The formatter would reflow them into one string per line or repack them. The `shorts` table of `{z, name, rest}` entries is similar. I could accept the reflow, but that throws away readability that was deliberate. So I wrap each of these initializers in its own off/on pair and leave the rest of the function under the formatter's control. I use separate pairs for carbon and iron rather than one region spanning both, even though no code lies between them.

The same pass touches the other test files. Their sample-record table and expected-screen array get the same off/on guard. The include list is sorted, which moves `<map>` after `<cstring>`. Short braced loop bodies are expanded, because short blocks are apparently not allowed on one line. Over-long assertions are split. One case needs care: string literals deliberately split after a hex escape, like `"a\xC2\xB7" "b"`, so that the following character is not read as part of the escape. The formatter puts the pieces on separate lines. Adjacent-literal concatenation still applies, so the bytes are identical. I must check it never merges them back into one literal.

Trailing comments aligned across neighbouring lines, as in `StatedCounts` and `PrintsTheWeightWithItsPrecision`, get realigned by the formatter. Those comments are informational only.

No new test is needed, since nothing behavioural moves. What I verify is that the whole test suite builds and passes exactly as before. Running the formatter again in check mode must then report nothing, which shows the result is idempotent. The guarded tables must come through byte for byte as they were.